The device search screen reads awkwardly. While a search runs with nothing found yet, the status shows a count of zero in oddly spaced brackets, such as "Searching( 0 )", and the Select All and Select Reverse buttons are shown even though there is nothing to pick. The screen should instead say only that the search is going on, with a trailing ellipsis. Counts should read like "Searching (2)" or "… (0 / 2)". The selection buttons should appear only once at least one device is listed. This avoids offering actions that cannot do anything.

Today the two `format` helpers glue the count onto the localized text as "( a )" or "( a / b )". That gives no space before the bracket and stray spaces inside it. `setStatusCount` always goes through `format`, so an empty search shows a literal zero. In `loadView` the bottom toolbar gets its flexible space, `selectAllBtn_` and `selectRevBtn_` once and for good. `refreshToolbar` only re-sets the bottom toolbar's existing items, so the buttons are visible from the first frame whether anything was found or not.

I'll change both helpers to the conventional " (a)" and " (a / b)" form. In `setStatusCount` I'll special-case a count of zero to show the localized text followed by an ellipsis, so the screen says the search goes on rather than counting nothing. For the buttons, I could leave the items fixed and only toggle `enabled`, since the code already does that in `endWaiting`. But disabled buttons still advertise an action that has no meaning, so I'd rather not show them at all. `refreshToolbar` will build the bottom items from scratch. It uses just the flexible space when `devicesDiscovered_` is empty, and the space plus both buttons otherwise. `loadView` then no longer sets the items itself and leaves it to the `refreshToolbar` call it already makes. For the list to show the buttons as soon as the first answer arrives, `foundOnMain` must call `refreshToolbar` after adding the device. It is also worth checking whether any other path empties `devicesDiscovered_`; if one does, it probably needs the same refresh. In `endWaiting`, pressing the button should enable selection only when `n`, probably the number of devices found, is above zero.

As for edge cases, the zero special case applies to any key passed to `setStatusCount`, not only "SearChing". The two-argument form with a zero selected, as in "(0 / 2)", still goes through `format` and keeps its count. The "NoDevice" status is set elsewhere and should be unaffected. Button visibility follows the list alone, not whether a search is running.

The tests need their expected strings moved to the new spacing. They should check that a search with no answer shows the text plus ellipsis, and that neither Select All nor Select Reverse is visible while searching or after the search gives up with no devices. They should also check that Select All is visible once devices are listed. The test that stops and restarts a search should first wait until devices are listed, since selection is only offered then.